Rewriting a file with a backup loses too much today. The backup holds only the old bytes, not the file's mode and times, and an unreadable file gets no backup at all. A caller also has no way to refuse the rewrite when the old version cannot be kept. Errors should name the file by the Windows path the user knows. Any failure should leave the previous file in place under its own name.

Today `rewriteWithBackup` works in two separate steps. If `is_regular_file` says the target exists, it reads the whole file through an `ifstream` and writes those bytes atomically to the `backupName` path. Any `AutomationError` from that write is swallowed, and an unreadable file just yields `NotKept`. Then it writes the new bytes atomically over the target. So the backup is a copy of the contents only, made by this process with default mode and times. A file the process cannot read is never backed up. The two writes are independent, so nothing ties the backup and the replacement together. The path-not-found error also carries no path.

Rather than patch this copy-then-write sequence, I want to hand the whole job to `win32::rewriteFile` with a `RewriteOptions`. That routine moves the previous file itself into the backup slot (link, rename, or a mode- and time-preserving copy), so unreadable files and metadata come along. It also writes through symbolic links, holds the folder lock, and restores the previous file on failure. Here I compute `backupName` once, convert it natively, and pass both Windows names as the shown names. The new `KeepPrevious` parameter maps to `backupRequired`. It defaults to `IfPossible`, so existing callers keep going on when the backup fails. `BackupOutcome` becomes an alias of the win32 enum, so its three values stay.

Tests should check that:
- the backup keeps the mode and times;
- an unreadable file still gets backed up;
- `OrFail` leaves the file untouched and throws;
- `IfPossible` reports `NotKept`;
- errors, including error 76, name the Windows path.